JPEG pictures are always decoded at full size, even when the caller only wants a small view of them, so a large photo costs its full decode time and memory. I want a caller to be able to give a minimum side length and get back a picture reduced by a power of two while both sides stay at least that long. Colours must match the full decode, and the picture must stay opaque. Size limits should apply to the reduced size, but a file whose header declares a full size over the limits must still be refused.

Today DecodeJpeg takes only the bytes. It reads the header, picks RGBA or CMYK output and starts decompression. Only then does it check the output size against the global PictureSizeAllowed, reporting "unexpected output layout" on failure. libjpeg's memory cap is the fixed kMaxLibjpegMemory. The decoders get no per-call limits, so a caller cannot ask for a reduced picture or a tighter bound. I plan to thread a PictureLimits through DecodePicture, LoadPictureFile, DecodeBmp (including its embedded PNG and JPEG paths) and the PNG decoder, with limits.Allows replacing PictureSizeAllowed in each.

For the reduction I'll use libjpeg's own scaling rather than decoding at full size and shrinking afterwards, because shrinking afterwards saves neither time nor memory. The 1/2, 1/4 and 1/8 scales are its quickest reduced decodes. A small helper will choose the largest denominator among 1, 2, 4 and 8 that keeps the shorter side at or above the minimum, and will return 1 when the minimum is 0. I'll then call jpeg_calc_output_dimensions and check the reduced size with limits.Allows before jpeg_start_decompress, failing with "picture is too large", so an oversized request stops before any allocation. One catch: a progressive file keeps coefficients for the whole picture even when it is decoded reduced. So I'll also cap max_memory_to_use at the smaller of the existing constant and maxPixels times a few bytes per pixel. That keeps libjpeg's memory proportional to what the limits allow.

For edge cases, 8 is the ceiling, so a minimum of 1 on a 32×24 file gives 4×3, not 1×1. A minimum equal to the full shorter side gives no reduction, and a minimum larger than the shorter side also falls back to full size. Integer division on the shorter side decides each step. A header declaring a size beyond the limits has to keep failing with "too large" even when a 1/8 decode would fit, and the existing oversize test should run with both default limits and a minimum side of 1.

The new test should decode the 32×24 fixture with a range of minimums: 0, 24, 25, 12, 11, 6, 5 and 1. It should expect 32×24, 16×12, 8×6 or 4×3 as appropriate. Each decode should have per-channel mean colours within a small tolerance of the full decode and should stay opaque. The test should also pin that bounds apply to the reduced size: with a minimum of 12, a maxPixels of exactly 16×12 succeeds and one pixel fewer fails.